Reading a dBase table gets very slow when many records point at the same memo. This happens with a shared default text, and it is worst with a dBase III memo that has no terminator, because that memo runs to the end of the memo file. Today the reader reads and decodes that memo again for every record, and it does so both when choosing the text decoding and when delivering values. Each distinct memo should be read about once, not once per record. The truncation warning must still count every affected record.

Right now decodeMemo parses the pointer and reads the memo's bytes each time. Binary memos are read straight into `out`; text memos go into the scratch `context.memoBytes` and are then decoded into `out`. If the read comes back CutShort, it notes a TruncatedMemo warning for the record. Nothing is remembered between records. So consecutive records with the same block and length repeat the whole read and decode. An unterminated dBase III memo can be most of the memo file, so this cost grows with the record count times the file size. The scan that picks the stored text kind has the same problem: it reads the memo behind every pointer it sees.

I want to keep only the last memo decoded, keyed by block, length and whether it was read as binary. Consecutive sharing is the common case, and a single slot needs no eviction policy. The cached entry also keeps the Read result. On a hit I can then note the cut-short warning again, so the warning count still equals the number of affected records and firstRecord stays right. I won't keep memos above 1 MiB, so a huge value isn't held twice in memory. When a memo is too large, the slot is marked invalid, so an older entry can never answer for it. DecodeContext needs a reference to this state, and the reader owns it as a member declared before `context_`. In the decoding scan I'll skip a pointer that matches the last one already scanned.

The test should build 300 records that all point at one unterminated memo larger than the read-ahead window. Every value must come back whole. There must be one TruncatedMemo warning with count 300 and first record 1. Where /proc/self/io is available, the bytes read should stay under three times the memo file's size.